The upload fuzz target sometimes reports a store that "gives no answer" on busy machines. The cause is a lost loopback connection, not a real fault, and the current code hides it by sending the request a second time. I want loopback connect, write and read in the fuzz harnesses to hold up under load on their own, so one send is enough. A status of 0 should then mean a real failure, and other harnesses should get the same handling.

Right now `send` calls `socket.connect` straight away and writes the request with `asio::write`. It then loops on `read_some` and stops at the first error code. It treats any error as the end of the stream. So a reset or a short write under load shows up as an empty or cut-off answer, and `statusOf` returns 0. The test body deals with this by retrying once when the status is 0, as the comment about resets on a loaded machine explains. That retry blurs the check. A store that only answers on the second try passes, and the request goes out twice. The gateway harness also connects, accepts and writes raw with the same weakness.

I'd rather fix this in one shared place than copy retries into each harness. `loopback.hpp` gives connect, accept, write-all and read helpers that deal with the transient errors themselves. `send` then becomes connect, write_all, half-close, then read until `read_some` returns 0. The retry and its comment go away, and status is read from a single exchange. The gateway harness switches to `connect_loopback` and `accept_one` and no longer needs `asio/write.hpp`. A test should pin down that a fault-free store answers the first request every time. A status of 0, a status of 500 or above, or a 2xx must still fail.